The terminal face shows titles and text from the service, the page and the input. It escapes C0, DEL and C1 controls, but it passes bidirectional embeddings, overrides and isolates straight through. A share named "Share\u202Eevil.exe\u202C.txt" then looks like a text file, and an override left unclosed reorders whatever prints after it. These marks should be shown, not obeyed. The header should also say exactly how a command line is read and what its echo hides.

The header says every line goes out escaped as Text::escapingControlCharacters does, and it lists C0 but the line end, DEL and C1. That helper already escapes the line and paragraph separators, but not U+202A–U+202E or U+2066–U+2069. I'd rather extend the shared helper than add a filter in the face. Its comment describes it as the text for one line of a log, so fixing it once covers the log and the face alike. It keeps the same "\u{hex}" escape form. The face's comment then only has to name the new classes. The nasty case is a title the face shortens with "…". The cut can drop the closing \u202C and leave the override open for the rest of the terminal line, so the escaping has to happen on what is actually printed. The tests' rawControls helper needs to recognise the three-byte sequences E2 80 AA–AE and E2 81 A6–A9. It should flag their last byte, and cases should pin down a share title and a truncated meeting title in the status item.

While editing the header I also want it to state two things precisely, and the parsing code probably needs a look to confirm it matches. The command word comes after any leading blanks and ends at the first blank or tab. Anything the face echoes or quotes back from a line should show each scheme:// address with the values of its query and fragment removed. That holds however oddly the line is spelled, so no callback token reaches the terminal.